The firmware update window has two grids, one for the controller and one for the available images, and each has three columns. Resizing the window does not make those columns follow the grid: they keep their widths, which leaves empty space or cut-off text. Each grid should split its width evenly among its three columns whenever the window is resized, larger or smaller.

The window's grids, reached in the tests through sterownik() and obrazy(), probably size their columns once when they are filled, or rely on the header's default behaviour. So a later resize of okienko() does not share the new width among the three columns. The fix is to recompute the column widths from the grid's current width whenever it changes size. Letting the header stretch sections is the obvious alternative, but it does not promise identical widths: the remainder pixels go to some sections and not others. I want three equal integer widths derived from a fixed formula, so I compute them myself in the resize path. The two grids need different reserves. For the controller grid it is w/3 - 3. For the images grid it is (w - 22)/3, probably space kept for a vertical scroll bar and frame, since that grid can hold many rows.

The test pins this down. It saves one image so the window opens, then resizes the window to 900x560, 620x420 and 1200x700 in turn, processing events after each. That covers growing and shrinking. For each grid it asserts there are exactly three columns and that every column equals the formula applied to the grid's own width(). Integer division makes the expected values exact.